Two copies of the app running a sync pass over the same library at the same moment can wreck each other's notes. If one pass lists the cloud slowly while the other finishes and records its baselines, the slow one compares its stale listing with those fresh baselines. It then takes notes that were just uploaded for notes deleted in the cloud and moves them to the trash. Concurrent passes from separate processes over one library must never lose, trash or overwrite notes. Every note should stay intact both locally and in the sync folder, whatever order the passes finish in.

A sync pass lists the cloud, reads the baselines stored for the library, and treats a baselined note that is missing from the listing as deleted remotely. Within one process, overlapping passes are already guarded: an existing safety case checks that passError reports no error once "the lock is free again" afterwards. A second process is different. It opens its own AppDb connection and builds its own SyncManager, so whatever keeps passes apart probably lives only in that process's memory and never sees the other one. I still need to confirm how that lock is held today.

Here is the race. Process B starts listing, and its listing is slow. Process A uploads the notes and stores their baselines. B's listing was taken before A's uploads, so B then reads baselines for notes its listing lacks and plans to delete them. With a deletion confirmer that always agrees, those notes go to the trash. The fix is to make the pass lock cover the whole library across processes, tied to the library on disk rather than to a SyncManager instance. One pass then runs from listing through storing its baselines before another can begin. Re-reading the baselines after listing would only narrow the window, and the planner would still have to reason about snapshots taken at different times. An exclusive lock removes the race entirely. I need to decide whether a second pass waits for the lock or fails with the existing busy error. The lock must also come free when a pass ends or its process dies, so a crash cannot leave the library stuck.

The test builds a second full stack over f.lib: its own repos, LibraryStorage, and a LocalFolderStorage wrapped in FaultStorage with a 40 ms delay, so its listing is the slow one. The fixture has 30 notes and six empty remote folders, and the shared cloud gets a 2 ms delay. Both engines auto-confirm deletions, so a wrong plan would actually run. I start the slow pass first and the fixture's pass second, then run both.

The test asserts that every note keeps its content on both sides and that no .trash folder appears. It deliberately does not require that both passes succeed, because either the wait or the refusal behaviour satisfies it.